Recorded runs cannot yet be checked for faithful replay. We want a replay verified headlessly against what the original run actually drew, step by step, so that any divergence in game output is caught. The check should depend only on the screen content, not on how it was drawn.

ScreenText today gives access to each cell through at() and to each row through lines(). There is no compact way to compare two screens. A recorder that wants to store one fingerprint per step, and check it on replay, would have to keep whole grids or stitch strings together. I plan a 64-bit FNV-1a digest. The offset basis and prime are standard, the loop is simple, and equal screens give equal hashes no matter what drew them. It suits per-step verification far better than storing lines().

The width and height go in first, so grids with the same cells but different shapes differ. One caveat: I mix only their low byte through the cast. Each cell then feeds its character, its r, g and b, and its drawn flag. That means an undrawn blank and a drawn space hash differently. The header needs to include cstdint. A test should pin down that identical screens hash equal and that one changed colour channel changes the hash. The recorded-then-verified run exercises it end to end.